The tool only produces a human-readable text listing or a Python-style export of the debug file. Scripts that want the same records have to scrape the text. There is also no way to ask about a single name without getting the whole listing. I want a `-json` output mode that carries the same records, honours the section switches and reports unknown record types in JSON form. I also want a `-lookup=` switch that prints only the answers for the names given. Text and Python output should behave exactly as they do now.

Today `run_vardex` handles two modes with scattered checks on a `python` flag. It flushes output, reads the selection lines and opens the docstring for Python, or prints the banner for text. Then it opens the debug file, checks the magic number and prints the version line. It adds the Python preamble if needed, runs the loop and prints the sources list if needed. It always returns 1. The private `run_record_loop` repeats the mode test for every record. In Python mode it calls `python_handlers` for every type. In text mode it calls `text_printers` only when `options.section_flags[type]` is set, and otherwise skips the record. An unknown type above `last_record_type` always goes to `report_unknown_type`.

A third mode would mean a third branch in each of those places, inside the loop as well. So I'll describe a mode as data instead. Each mode gets a set of steps: opening, version line, preamble, a record loop and closing, plus an exit status. The loop itself becomes a description: a handler table, an optional selection array, and an optional unknown-type reporter. Passing `nullptr` as the selection keeps Python's "handle everything" behaviour. Passing `section_flags` keeps the text filtering, and JSON uses it too. Empty steps point to a do-nothing function, which avoids null checks. I also take `run_record_loop` out of the anonymous namespace so other code, probably the lookup side, can drive it with its own table. It still needs a look whether that code actually uses it.

For JSON, the opening starts the JSON output and the version line has its own printer. There is no preamble. Closing ends the document, and the exit status is 0. Text and Python keep returning 1 so that existing callers see no change. Lookups bypass the listing entirely. If any lookup was given, JSON mode starts its output first. Then the file is opened, the magic number is checked, and the four version bytes are skipped rather than printed. The status of the lookup answers becomes the exit status. The Python mode's flush before reading stdin has to stay first, so help and notices still appear before input is awaited.

Elsewhere, the switch parser has to accept `json` and `lookup=...`. It also has to settle the mode before any switch is applied, so help and "unknown switch" notices come out in JSON form wherever `-json` stands. A lookup switch must not count as a section switch. The output writer gets a hook that runs before each flush. The field reader gets a fatal-error writer override and seek support, which JSON output and lookups probably need.

Tests should pin down several things:
- Text output stays byte-identical and exits with 1.
- Python output still ignores section flags and exits with 1.
- JSON honours section flags and exits with 0.
- An unknown record type goes through the JSON reporter in JSON mode.
- `-json` placed after an unknown switch still produces a JSON notice.
- A run with `-lookup=` prints only the answers, with no banner or version line, and returns the lookup status.